The schedule reports and employee reports can't be reached from the running program. Their main-window commands are still disabled with a "Not available yet" tooltip. The employee editor's Print does not open the employee reports. The scheduler's Print does not open the schedule reports for the week it shows. The setup wizard's reports button does not lead anywhere useful. Users should reach both report windows from each of these places, one window per command as with the other list windows. The scheduler should save the week first and preset the reports to its department and days.

Today the report tests build their own small business inside an anonymous namespace. `kMon` is Monday 5 March 2001, `H` is one hour, and `person` wraps `HandMade::employee` so odd numbers get the flag. `writeBusiness` writes two departments (KITCHEN and BAR), two positions, five employees with memberships and assignments, a week of `.KELSCD` day files and three `.KELOFF` files. It also fills in José Lee's address, contacts, ID and hire date. All of this is private to the report test file, so nothing else can build the same data.

Wiring the reports into the shell means the shell tests need realistic data too. The main window's `toolWorkSchedules` and `toolsubEmployeeReports` stop being "Not available yet". The employee editor's `cmdPrint` opens the employee reports. The scheduler's `cmdPrint` saves the week and opens an `frmPrint` inside the scheduler dialog. The wizard's `cmdOpenReports` maps to `toolWorkSchedules`. The shell tests that check these paths probably want the same business the report tests use: a scheduled week across more than one department, with overlapping shifts and time off. Copying `writeBusiness` into a second test file would give two fixtures that drift apart.

So I'm moving `kMon`, `H`, `person` and `writeBusiness` into a shared test header, `ReportBusiness.h`, and including it from the report tests. I'm keeping the values exactly as they are: the dates, the shift times, the 23:59 "Sick" entry for employee 31, and the shift on the evening before Monday. Existing report expectations depend on every one of them. The header will probably need to include the `HandMade` record helpers and `OleDate` itself rather than rely on whoever includes it, and its definitions have to be safe to include from more than one test executable. `kA4` is only used by the report tests, so it stays in this file at namespace scope. Dropping the anonymous namespace around it does no harm, because a namespace-scope `const` already has internal linkage. I also have to check that nothing else in this file still relies on the namespace.

A simpler alternative would be a minimal fixture in the shell tests. The scheduler test only needs the KITCHEN department, and I'll keep that one small. But any shell test that checks what the opened reports actually contain should use the shared business, not a copy of it.

On the shell side, several cases need pinning down. In the main-window test, the list of tools that must stay disabled with the "Not available yet" tooltip shrinks to `toolOptions` only. Both report commands join the single-instance table, as `frmPrint` and `frmEmployeeReports`, so a second click raises the existing window instead of opening another. The wizard's stay-in-front table gets a row for `cmdOpenReports`. There is also a new test. Clicking the editor's Print must make the `toolsubEmployeeReports` child window exist. Clicking the scheduler's Print must show an `frmPrint` inside the scheduler. Its date pickers must run from a Monday to the Sunday six days later, and the scheduler's department must be KITCHEN.

One case to watch is the scheduler's Print saving before it opens the reports. If the save fails or the week is empty, the reports should still open on the right dates. For this change, the test only checks that the reports are shown, the scheduler's department and the Monday-to-Sunday span. After the move, the existing report tests must give the same results, which confirms the fixture moved without changing.